Switching the host's language restarts it, and today the restart goes wrong. The old copy exits the moment the new one is launched, before anyone knows the new one actually came up. A copy started with the lock switched off never takes the single-instance lock, so a plain second start is let through afterward. The "already running" message is also fixed in Chinese whatever language is chosen. The host should hand over to its replacement cleanly, keep refusing duplicate starts, and show that message in the selected language.

In runHost, a start with mutex left at 1 checks alreadyRunning and shows a hard-coded Chinese title and text. A relaunched copy is started with "-mutex 0" and skips the lock entirely, so once it replaces the old host nothing holds the lock and a second start succeeds. relaunch is moving from start-and-_Exit to start-and-wait. The old copy now waits until the new one reports that it runs, ends, or the timeout passes, so this entry point has to send that report. I queue relaunchStarted with QTimer::singleShot(0) after window->show(), so the report goes out once the event loop turns and the window is up, not before init is done. When mutex != 1 and isRelaunched() is true, I call Platform::acquireInstanceLockWhenFree(mutexName). This copy cannot take the lock at once, because the old host still holds it until it ends. Limiting this to relaunched copies means a deliberate "-mutex 0" start from outside still runs without a lock.

For the refusal message there is no MainWindow yet, so I make a LangStore locally, apply the dialog button texts, and use fixedText with the Chinese strings as fallbacks. Tests should check that a started restart ends the old copy quietly, that a failed one reports the failure and carries on, and that switching to the language already in use does nothing.